When another program holds a COM port, the port drops out of the list of available ports. A device on that port then loses its port number when its settings are edited, and a failed open gives no reason. Busy ports should stay listed, and the cause of a failed open (such as another program holding the port) should be available to callers.

Today fill_com_table marks entry n-1 true only when probe_port returns 0. Any error, EBUSY included, drops the port from com_tab. A port that another program has locked is real, though. Hiding it means a device configured on it has no matching entry when its settings are edited, so its port number is lost. I'll treat EBUSY like success in com_tab and leave open_errors carrying the raw errno, so callers can still tell busy from free. I'm keeping EBUSY apart from other errors such as a missing device, because those ports really are absent.

Open_Com throws away the error from TPosixSerialPort::open. I'll store it in open_err before the null check, so a successful open records 0. A new open_error() accessor, plus the header comments, needs to go with it. The service thread can then notice a held port, and the UI can explain a read or write failure. A test should check that an EBUSY probe leaves the entry true with EBUSY in open_errors, and that open_error() resets to 0 after a good open.